Sending more pieces in one call than the scatter/gather vector can hold is not handled. SendVector fills a fixed-size iovec array straight from the piece count, so an oversized send writes past the array. Such sends should go out as far as one vector allows, with the remainder queued and delivered later like any other partial send.

SendVector declares iovec vector[tv::kMaxSendPieces] on the stack and loops over all count pieces, so a caller passing more than kMaxSendPieces runs off the end of that array. I could reject oversized counts or split the send in a loop. But the callers already cope with short writes: QueueUnsent takes the sent byte count and queues whatever remains. So the simplest fix is to clamp count to kMaxSendPieces inside SendVector before filling the vector. Bytes beyond the vector then look exactly like a partial write, and the existing queueing path picks them up. I need to confirm that QueueUnsent walks all pieces against sent, including those past the clamp, and that ownership transfer and FreeOwned still cover every piece. An off-by-one there would leak or double-free.

While here, I notice that the tail-append logic (link after send_tail or set send_head, then move send_tail) is repeated in QueueUnsent and QueueBatch. I'll factor it into a small Append helper that expects the lock to be held, so both sites share one implementation. A test should send kMaxSendPieces + 1 or more pieces, including owned ones, to a peer. It should check that every byte arrives in order and that owned buffers are released exactly once.